The main window falls short for keyboard and screen-reader users. Menu items carry their shortcut inside the item text, so a screen reader reads "New" and "Ctrl+N" run together as one name. Save As and Exit have no shortcut. The list, the toolbar, the status bar and its panes have no spoken names. Rows can only be sorted by clicking a column header. A toolbar dragged off the window floats without a caption.

Wanted: menu names and shortcuts exposed separately, Ctrl+Shift+S for Save As and Ctrl+Q for Exit, spoken names for those widgets, a View > Sort By menu that matches what the header does, and a floating toolbar captioned "Toolbar".

Today the menu tests read each item's text and nothing else, and that text already contains a tab followed by the shortcut, as in "&New\tCtrl+N". Those tests therefore pass even though no real shortcut may be attached to the action, and a screen reader gets the key combination as part of the name. I want the text to hold only the label and the key to live in the action's shortcut. The test helper ActionTexts then has to rebuild the menu's appearance by itself: the text, and, when the shortcut is set, a tab plus the shortcut's string. With that change the expected lists in menusAsBuilt can stay almost as they are. Only Save As gains "Ctrl+Shift+S", Exit gains "Ctrl+Q", and the View list gains "Sort &By".

QAction::shortcut() returns the first entry of shortcuts(). Cut lists Shift+Del before Ctrl+X, and Undo lists Alt+Backspace before Ctrl+Z, so the menu would show the secondary key. The command table has to put the key the menu advertises first, and the data rows for Cut and Undo in the shortcut test have to follow that order. The lists keep the same members; only their order changes.

For accessibility, a new test reads the accessible interface of the File menu. The first child must have the name "New" with no ampersand and no tab, and its accelerator must equal QKeySequence(QKeySequence::New) as a string. This is the check that proves the split. The same test requires names for the list view, the toolbar, the status bar, the Caps Lock pane and the "Ready" message pane. The status bar work gives the abbreviated panes like "CAP" a full spoken name. The view and the toolbar probably need the same treatment, and that code still needs a look.

For sorting from the keyboard, I add a Sort By submenu under View with one checkable action per column, plus Ascending and Descending actions. The frame should expose it so the test can reach it. The test pins down these behaviours. There is one action per column, and the IP column's action is labelled "IP Address". Choosing Descending while nothing is sorted only records the direction and leaves SortColumn at -1. Choosing Full Name after that sorts descending and moves the header's sort indicator to that section. Switching to Ascending reverses the rows, so the former first row ends up last. The menu's checks follow the view's state, and after Doc().RefreshView() restores the document's own order, no column is checked. That last case is the likely trap: the menu must track sorting state and not just remember the last click.

For the floating toolbar, I want a real window caption once it is undocked. The test presses on the grip, inside the layout margin at half the handle extent, drags it down into the list area where no dock area accepts it, and releases. A bar that floats follows the mouse, so repeating the same relative move is enough. Then it checks that the bar is floating, has WindowTitleHint, is not frameless, is titled "Toolbar", is still visible, and keeps the geometry it had at release. Changing window flags on a widget hides it and can move it, so the code must show it again and put it back where the user left it. The test guards against both.

The test file also gains QAccessible, QHeaderView, QLayout and the sort menu header.